When an RVN2 sequence name is longer than the board's name field, writing it to the board cuts it at a fixed byte count. That can split a UTF-8 character in half and leave broken text on the board. Names should be cut only at whole characters. Separately, the sequence and its steps should report what the board actually holds of them, as the other boards' cells, routes and condition sets are beginning to do.

Today ToSVs copies the first kNameBytes bytes of Name into the block and pads with zeros. That is purely a byte count, so a multi-byte UTF-8 character that straddles the limit gets its first bytes kept and its remaining continuation bytes dropped. I want one static BoardName that says which bytes the board keeps. If the name fits, it returns the name unchanged. Otherwise, if the whole name is valid UTF-8, it steps the cut back while the byte at the cut is a continuation byte. A name that is not valid UTF-8 is cut by bytes, as before, because walking back through bytes of another encoding means nothing. ToSVs then writes BoardName(Name).

The same rule has to be used when reporting held values, so the comparison matches what was written. AddHeldValues sets the parts "Sequence <s>" and "Sequence <s>, step <i>", with steps numbered from 1, and has each step add its own values. It currently adds the raw Name; whether that should be BoardName(Name) needs a look. Tests should pin down a name exactly kNameBytes long, a 2-, 3- or 4-byte character crossing the limit, and invalid UTF-8 being cut by bytes.